The bundle handed to the settings sheet "Optionen" is called a "context", and the MainWindow method that builds it is named OptionsContext. That reads like a help or Qt context, but it actually carries the program's services, sound states, languages and menu sound switches. The name should say what the bundle holds, and every caller should read consistently.

MainWindow::OptionsContext builds a SheetContext from app_.Services(), soundStates_, the languages, the menu music and the menu samples. OpenOptions passes it to the OptionsSheet constructor, which keeps it in context_. The word "context" clashes with the sheet's contextHelp member, which tests set in the same bundle. I rename the type to SheetServices, the header to SheetServices.h, the member to services_, and the MainWindow builder to SheetServicesNow. The "Now" suffix says it takes the current values. It also stops the method from reading like a plain accessor next to app_.Services(). Just renaming the method and keeping the old type would leave the mismatch in place.

Behaviour stays the same. The rename has to reach every caller: the screenshot test's settings-sheet case, the control-help test, the accessibility walker, and the sheet harness, whose Context() becomes Services(). The page tests that tweak menuMusic, contextHelp or languages need their local variable renamed too. In the screenshot file I also realign the round-options name table. No new test is needed; the existing ones compiling and passing unchanged pins it down.